The database, UI widget and error headers now live under a platform/ directory, so includes like "db/Connection.h" or "ui/BarChart.h" no longer name the right place. This save/load round-trip test must include them by their platform/ paths, like the rest of the project, or it stops building.

This test currently includes the db headers (Connection, Query, Values) and a batch of ui widgets (Arrow, BarChart, IndexLabel, MessageRecorder, NumericFigure, SpinField, SwitchLight) by their bare paths. Those directories are being placed under platform/, and the other sources and tests are switching to "platform/db/..." and "platform/ui/..." in the same move. I could keep the old paths working by adding platform/ as an extra include root, but that would leave two spellings for the same headers. Writing the full path once is clearer, so I edit the includes here directly.

Since the includes are alphabetical, the new platform/ lines go after link/InstrumentLink.h and before readings/. Nothing in the test body changes: the same headers are pulled in, so behaviour should be identical. Any remaining "ui/" or "db/" include anywhere probably fails to compile, so I'll grep for leftovers. The existing round-trip assertions are the check here, and no new test is needed.